When cover page fields are merged into a template line, the only check is that the line has a "(" and a later ")". If the text kept in front of the value is not actually inside a string, the value lands in program text and can break the cover page. For example, the "(" may sit in a comment, the string may already be closed, or a lone backslash may precede the value. Such lines should stay unchanged, with the merge reporting that it did not happen.

Today mergeField takes the first "(" and the last ")" and goes ahead once they exist in order. The kept head is open + 1 in wpMode and hit.pos otherwise. Nothing in that test knows PostScript syntax. A "(" after a "%" is comment text. A string like "(a) x" closes before the field. A head that ends in a backslash makes that backslash escape the first character of the value. Finding parentheses by position cannot tell these apart, so I will add leavesStringOpen, which really scans the head from the start of the line.

Outside a string, the scan treats "%" as starting a comment that lasts until a newline, carriage return or form feed, and "(" as opening a string. Inside a string it tracks nesting depth, and a backslash consumes the next character. A backslash as the last character of the head returns false. The result is true only if depth is still above zero. mergeField calls it on the kept head before the font-interior check, and its doc comment lists the new condition. Tests should cover each of these cases:
- "%" before "(".
- A string closed before the field.
- Nested parentheses.
- Escaped parentheses.
- A "%" inside a string.
- A head ending in a backslash.
- Both the wpMode and non-wpMode heads.